When the package is emptied during the apply pass by an open for reading with O_TRUNC, no read lease breaks. The updater then fails with a short read or a gunzip error and never says the package changed. It should report "Package … changed since it was verified!" before any such follow-on error. The test should cover this attack too.

Today `unless_changed` only flags a change when a lease was taken (`verified.kept >= 0`) and `lease_holds()` is false. An open for reading with O_TRUNC empties the file but breaks no read lease. So `read_plain_source` and `read_gzip_source` just see fewer bytes than asked for. The pass then reports whatever that leads to, probably the state sub 6 short-read message or "gunzip failed", and the real cause is hidden. I could try to take a stronger lease, but a read lease is what the code holds, and truncation by a reader sidesteps it by design.

Instead, when a read returns less than `length`, I check whether the file still matches its first open. I fstat the kept descriptor if there is one, otherwise stat the path, and compare with `verified.st` via `same_file`. That needs the requested length passed into `unless_changed`. A FIFO never compares equal over time, so a non-regular source counts as unchanged. Negative counts pass straight through. In the test I add the perl sysopen attack and assert that the "changed since it was verified!" line comes before both "(state sub 6)" and "gunzip failed".